When kyr_cli is run with options but no input file, it prints only the usage text and exits with code 2. It never says what was missing. Users who pass real arguments should first be told which input is missing, on stderr. A bare `kyr_cli` with no arguments should still just show the usage.

Today `prepare` handles `EarlyExit::missing_input` the same way as help, except for the return code. It writes `help_text()` to stdout and returns 2. A user who typed `kyr_cli --binaural` and forgot the input path sees a screen of usage and has to guess what went wrong. I want an explicit line on stderr that names what is missing, followed by the same usage on stdout and the same exit code 2. Keeping the message on stderr means scripts that capture stdout still get exactly the usage they got before.

A bare invocation is a request for usage, so I only print the message when `arguments.size() > 1`, which means more than the program name. The wording depends on the parsed options, so I pass `options` to a helper in `kyr::cli`, presumably `missing_input_line`, which still needs to be written and declared next to `help_text`. Tests should check that a bare run prints no stderr and that a run with only options gets the stderr line, both exiting 2.